The logic that lets open(), close() and destruction of a Linkwell replace or close its connection while another thread's queue read holds the connection lock lives only inside Linkwell's private part. The same goes for the default logging sink with console and file output. Another connector needs exactly this behaviour, and copying it would let the copies drift apart. I want this behaviour shareable between connectors with no change to what Linkwell does. The connector tests should also be reusable, so every connector is checked the same way.

Today LinkwellPrivate::replace_communicator first tries connection.try_locked. If the lock comes at once, the change runs under it, so no read can begin in between. If not, it calls wake_reader_holding_the_lock, which closes the communicator through connection.unlocked(). That wakes the blocked read with an empty packet, and the call then waits in connection.locked. The destructor calls the same wake. The file also has a default_sink() that creates a DefaultLoggerIo with console and file output, and a playback_device_name constant that nothing here seems to use any more.

None of this depends on Linkwell. It only needs the connection object. So I am moving it into free functions that take the connection as an argument, rather than into a base class for the private parts. That way LinkwellPrivate stays a plain holder of parts, and another connector can call the functions on its own connection without inheriting anything. open() and close() will call replace_communicator(d->connection, ...), and the destructor will call wake_reader_holding_the_lock(connection). The default sink moves to a shared place as well, and the dead constant goes. The try-lock-first order has to stay as it is: a lock taken at once is kept for the change, so no read can begin in between. The <functional> include in the private header can probably go once the member is gone.

The existing tests should become shared helpers. One checks that each accessor hands out the connector's own objects and that get_z3 and the transport see the same queues. Another checks that close, open and destruction each wake a read holding the lock, with the read returning an empty packet. A third checks that a failed construction unwinds its threads, descriptors and sink. The devices setup becomes reusable too, so the next connector faces the same checks.